The sources are inconsistently formatted. Include order in this test fixture header is not alphabetical: "app/tally_program.h" sits among the "records" and "tally_window" headers. Some long calls run past the line width the rest of the project keeps. Bring this file in line with the shared formatting style so automated format checks pass and reviews are not cluttered by stray reflows.

Today this fixture header lists its project includes with "app/tally_program.h" placed after the records headers. A sorter working alphabetically puts it first, ahead of "memory_fixture.h". The constructor also builds the TallyProgram with one long line holding the TallyFolders initializer and m_spreadsheet, which exceeds the column limit the other reformatted sources now respect. I plan to move that include to the top of the block. I will also rewrap the make_unique call the way the formatter would lay it out, breaking inside the brace initializer and putting m_spreadsheet on its own line.

Behaviour must not change. The arguments stay the same and in the same order, and the wait on speciesListLoaded, with its comment, stays untouched. Moving the include is probably harmless, since each header should be self-contained, but it is worth a build to be sure nothing depended on the old order. The sibling fixtures and the bench get the same treatment in their own files. The existing tests passing unchanged is the check.